In the instance details grid, undo does not group one edit's commands into one step. Every command the grid records goes to the pane's undo history with whatever step mode the grid last held, and nothing updates that mode once a command has gone in. A single edit can therefore end up as several undo steps, and a cancelled edit leaves the step unclear. One user edit should undo and redo as one step, and a cancelled edit should leave the history closed. The grid should still record its commands in its own undo list when the pane has no undo history.

Today `AddCommand` discards a command in the early-return case and otherwise hands everything to `AddCommandToSiteUndo`. The grid keeps a step mode, `m_nUndoStepMode`, which `OnEndEditing` and `OnCanceledEditing` both reset to 0. Nothing moves that mode forward after a command has been recorded. As a result, the first command of an edit and every command after it reach the history with the same mode, so the history cannot tell which one opens a step and which ones join it. I think that is the real cause. The step state has to advance each time a command is recorded, not only at the edges of an edit.

I plan to rename the field `m_nTransState`, because it tracks the grid's transaction state rather than a fixed mode. `AddCommand` will look up `Site()->UndoSink()` and pass the command, its type and the current state to `AddUndoCommand`. After that it sets the state to `kUndoStepJoin`, so later commands join the open step. When there is no site or no sink, the command falls back to `CKXGridWnd::AddCommand`, so the grid keeps its own undo behaviour. That is clearer than letting the site helper decide without knowing the state. `OnEndEditing` still resets the state to 0 before the commit. `OnCanceledEditing` will instead set `kUndoStepClose`, so the command that follows a cancel probably closes whatever step is still open rather than starting a new one. I still need to check how the history reads the value 0 and the close state.

Separately, the column descriptor field is being renamed from `m_bVisible` to `m_bShown`. The auto-fit width update on double-click in this grid has to follow that rename, along with the other grid code and tests that use the field. A test should pin down that one edit records a single undo step however many commands it adds. It should also cover that a cancelled edit leaves no step open, and that a grid without an undo sink still keeps its commands locally.